The test tool's "ФН чеки (ФФД 1.05-1.2)" group only lets the tester open receipts item by item. It has no pages for working with the fiscal tags and structures of a receipt, for checking receipt attributes, or for the newer item operation. A one-step correction receipt, begun and then built in a single call, cannot be exercised from the UI at all. Testers need these pages in that group, next to the existing operation page, so that the new register and driver paths can be tried by hand.

The page table kTabs lists each tab as a group plus a CreatePage factory. Under "ФН чеки (ФФД 1.05-1.2)" it holds TfmFNOperation, then TfmFNKTN, TfmFNKTN2 and TfmFNAgent. The virtual register is gaining tag handlers, one-step correction handlers and a "begun" receipt state. That state refuses item operations and ordinary closing with WrongAction. The TagType enumeration now also covers UInt16, UInt32, BitField, STLV and FVLN2. Right now none of this can be reached from the GUI, so I am adding three pages from a new receipts2 folder: TfmFNCheckAttributes, TfmFNTag and TfmFNOperation2.

I am putting them directly after TfmFNOperation, because they belong to the same workflow. A tester sets attributes and tags, then runs the second operation form, and only after that comes the marking and agent pages. The tabs go into the existing group instead of a new one, because the tester thinks of them as the same FFD 1.05–1.2 receipts. While adding the includes I am also moving the marking headers ahead of printing, so the include block stays in alphabetical path order. That move is cosmetic. Each include has to match its page's actual header path, and I still need to check that each page class is named as I reference it and fits the signature CreatePage expects.

A test should build the page list and confirm three things. The three new tabs appear in the FN receipts group, in that order after TfmFNOperation. The total tab count grows by three. Each factory builds its page without error. Separately, the register side should be checked: a begun correction receipt refuses items and ordinary Finish, and that "begun" survives the receipt's JSON round trip.